Several benchmarks time an operation against a "floor", a bare baseline pass over the same data. Each one does this with its own copy of a hand-written timing loop that accumulates both times, sets the manual iteration time, and reports floor_us and ratio counters. Examples are the game frame draw, one update step, and the crate-only update. The copies could drift apart over time, and adding another floor-relative benchmark means pasting the loop yet again. I want all of these benchmarks to share one measurement routine and keep reporting the same results.

Right now GameFrame and UpdateStep, and UpdateStepCrates in the other benchmark file, each run the same sequence inside `for (auto _ : state)`. They read `bench::threadSeconds()`, run the measured work, read it again, run the floor work, and read it a third time. They add the two differences into local totals and call `state.SetIterationTime` with the measured part only. After the loop they set `floor_us` to the floor total in microseconds divided by `state.iterations()`, and `ratio` to the measured total over the floor total. The only parts that differ are the two bodies. In GameFrame the floor body blits the resolved surfaces directly, and in the update benchmarks it is `bench::bareStepPass`.

I'll move that pattern into a `bench::againstFloor(state, work, floor)` helper that takes two callables. I prefer this to a macro or to a base fixture. Lambdas capturing by reference keep each call site to a few lines, and the helper can own the loop and the counter names. A fixture would force restructuring benchmarks that already return early when setup fails. The helper has to behave exactly like the loop it replaces. It must time the work before the floor on every iteration, report only the work time as iteration time, and emit `floor_us` and `ratio` with the same formulas. The call sites keep their own extra counters, such as `blits`, `objects`, and `crates`. UpdateStepCrates still calls `releaseBoard` after timing.

I should check that the benchmarks still register with manual time, since the helper relies on that as the loop did. One edge case is a floor total of zero, which gives an infinite or NaN ratio. The old code had the same exposure, so behaviour doesn't change. A test should confirm that all three benchmarks still report `floor_us` and `ratio` and that iteration time excludes the floor pass.